Message colours for the log panes, the hint label and the boot-loader frame log are passed around as bare integers (0 red, 1 green, 2 blue, 3 orange). That makes call sites hard to read and lets wrong values through silently. The colour kind should be a named, typed value everywhere, including the upgrade line's frame-log callback.

Today UpgradeLine's frameLog is a std::function taking a QString and an int kind. The int then flows into REditCommFrameDisp and on to KindColor, whose switch maps 0 to 3 to colours and sends anything else to black. The tests compare against literal 2 for the "TX:" line and 1 for the "RX:" line, so nothing says what those numbers mean. I am moving the whole colour path onto the MsgKind enum at once: KindColor, HintInfoDisp, PaneLineAdd, the REdit*Disp functions and LineLog's letters sink. Changing only some of them would leave int-to-enum conversions scattered around. In this header that means including MsgKind.h and giving frameLog a MsgKind kind parameter.

Every lambda assigned to frameLog has to change its parameter type to match. That covers the one in bootRunOnPage and the ones in the test rig. The frame-log test should check MsgKind::Blue for TX and MsgKind::Green for RX, which keeps the existing colour mapping. KindColor keeps a default branch that returns black for Black and for any value outside the enum.